When a link conversion pauses on a verification check and a collection run starts meanwhile, the conversion still claims the pause and the program's session. When it ends, it also copies its own renewed session over the one the running collection owns. The conversion should instead stop and give the cause. It should hand over a person-renewed session only when no run is in progress, so the next run picks up the verified session without disturbing one already underway.

Today AwaitPerson always calls state_.runPause.Pause with stopSignal_, so it shows the check prompt even if a collection run has already started. Finish has a similar problem. When sessionRenewed_ is set, it unconditionally writes client_->Session() cookies and token into state_.sessionCookies and state_.sessionToken. That can overwrite the session a running collection's worker is using. I use the 开始采集 button's enabled state as the sign that no run is active. It is disabled while a collection runs, so I probably don't need a separate flag.

In AwaitPerson I return std::nullopt early when the button is disabled. The conversion then ends through its normal failure path and names the cause. In Finish I still clear sessionRenewed_ through std::exchange, and I copy the session only when the button is enabled. A test should check the program's cookies once the conversion has fully finished. It should see x5sec present when the check was passed and absent when the conversion stopped. Its poll must wait until 推广 is enabled again, not just until Converting() is false, so that Finish has run.